The Operating tests are too tightly bound to how buttons get switched. One test records every showEnabled call and demands an exact sequence per group, including the Quiro group first disabling its buttons and then opening them. That fixes an internal detail instead of behaviour, so any harmless reordering breaks it. What matters is the outcome: the Quiro group opens only when both paths are identified, with only -1 counting as true. When asked to open otherwise, it must end up closed, even if it was open before.

Today EachGroupSwitchesItsButtonsInOrderAndNothingElse walks every group (C1, C2, Quiro, Param, Mode) and checks, for enable and disable, the exact list that RecordingView::changes collects from showEnabled. For Quiro it expects each button set false and then, when enabling, set true. That ordering is how the activity happens to do it, not something the view needs. The same test then checks the identified flags, but each false case starts from a group that was already closed, so "closes when it shouldn't open" is never really exercised.

I'll drop the order-checking half and keep the flag check as its own test, TheQuiroGroupOpensOnlyWhenBothPathsAreIdentified, with a comment saying the group closes when asked to open without both paths identified. I'll reorder the flag table so a {-1, -1, true} entry comes before each of {-1, 0}, {0, -1} and {1, -1}. Each of those rejections then starts from an open group and has to close it. The table ends on {0, 0}. The loop body probably asks the group to open and reads the final enabled state, which is what should be pinned down. The value 1 stays in the table to show that only -1 counts as true.

With no test reading it any more, the changes vector and its logging in RecordingView::showEnabled can go, leaving showEnabled to set the enabled entry. I should look for other uses of changes before removing it. Any per-group coverage still wanted for the other groups would be better written against final enabled states, not call sequences.